Several of the modelled env-file readers report results that differ from what the real tools do. Node is said to strip "export " from a key whose value is empty, though it does not at that point. godotenv is said to drop an empty key, though it keeps it. Docker's bare-name line is said to lose an earlier value. The shell model misreads empty unquoted expansions, ":" and "." used alone, and export arguments that come from expansion. It also accepts command substitutions whose inner quotes never close. Each reader should match its tool so users can trust the comparison.

The readers here try to predict, line by line, what each real tool sees. Where a prediction is wrong, the comparison between readers is wrong too. I have a handful of such mismatches, and each is narrow, so I want to fix them one at a time rather than restructure anything.

For node, when a line ends right after the equals sign, the code now stores the key with a leading "export " trimmed off. Node only removes that prefix later in its processing, not on this path, so the key should be stored exactly as written. For godotenv, the loop skips the add when the key is empty. godotenv passes an empty key through unchanged, so the guard has to go and the entry is always added. For docker, a line holding only a name is recorded as dependsOnEnvironment with an empty value. Docker takes the variable from its own environment if that has it, and otherwise an earlier line's value stands. So I look the name up in out.known and carry forward its value whenever a prior reading exists and is not notSet. The outcome stays dependsOnEnvironment, because the environment can still override.

The shell model needs more care. Right now every word counts, so a line like "A=1 $EMPTY" looks like it runs a command and A gets runsCommand. In a real shell, an unquoted word made only of expansions that come to nothing disappears. I remove such words, scanning from the end so removeAt keeps the indices valid. A word stays if it has any quote or backslash, if it is an assignment, if it contains command substitution, or if it has no dollar sign at all. If any removed word's emptiness depended on the environment, a set environment could have turned it into a command. In that case the surviving value assignments are downgraded to dependsOnEnvironment. If nothing survives, the statement does nothing and I return true.

Next, ":" and "." standing alone. The code treats them as doing nothing, and as special built-ins they keep the assignments before them. So I widen the existing export exemption into a broader "special" flag and use it in both markRun and the runsCommand downgrade. For export itself, an argument such as "$X", where X holds "B=2", is an assignment only after expansion. For each non-assignment argument, I split the expanded value at its first equals sign. If the part before it is a plain name, I rewrite the word as an assignment. An argument that is neither that nor a plain name fails with a bad-name message. This relies on a plain-name helper, and I need to check that isPlainName behaves as I expect here.

Finally, command substitution. The inner text is its own script, yet today only the closing parenthesis is found. I scan the span between the parentheses, tracking the open quote and skipping a backslashed character outside quotes. A quote still open at the end fails with the same unclosed-quote message the function already uses.

Tests should cover each reader. For node, "export FOO=" must keep the full key. For godotenv, an empty-key line must appear. For docker, "A=1" followed by a bare "A" must yield dependsOnEnvironment with value 1. For the shell, "A=1 $UNSET" must keep A, as dependsOnEnvironment when the variable comes from the environment. "A=1 :" must keep A as a plain value. "export $X" must assign through the expansion, and a bad name after export must fail. A substitution with an unbalanced inner quote must fail.